When the LEAP page refuses Next, it shows the notice but leaves the cursor where it was. The user then has to work out which box the message means and click into it. The refused field should take the focus so it can be corrected at once. The EAP user name box should also be wide enough to show a typical name, as the WPA passphrase box now is.

Right now LEAPDlg::Next_Click stops the timer and asks LeapNotice about the user name, password, confirmation and Show Password state. If that passes, it asks UnsendableNotice about the user name and password. Any notice is shown and the method returns without touching focus. My plan is to read the user name and password into locals once, then decide which control the failure belongs to. I probe LeapNotice with one part at a time: the user name alone with blank password and confirmation and shown set to true, then the password alone. If neither probe complains, the fault must be the confirmation mismatch. Probing keeps the rules and wording inside LeapNotice, so I don't copy its checks or change its return type. This only works if LeapNotice doesn't complain about the blanked parts on their own, so I still need to look at how it treats an empty user name or password. For the unsendable case, the field comes from firstUnsendable over UserName and Password, the same way WiredDlg and WepKeysPage pick theirs.

The user name box also gets charsWide(40), matching the WPA passphrase. Tests should check three things: each kind of refusal puts focus on the right box, an unsendable password focuses Password rather than UserName, and the notice text stays the same.